The command-line program talks to adb's server at its built-in address and ignores where the user's environment says that server is. When someone runs adb's server elsewhere and sets that in their environment, the bridge should reach the same server adb itself would. The window program should do the same.

Today runCommandLine builds its BridgeSession from the runner and an adb path alone. Nothing about the server address comes from the process environment, so a user who points adb at another server through their environment gets a bridge looking somewhere else. The window program has the same gap. The session's construction also seems to be moving toward taking a SessionEnvironment up front, instead of being adjusted afterwards through setters like setServerAddress or a port probe. So the fix is to pass that environment in at construction.

In the command line, I read the system environment with QProcessEnvironment::systemEnvironment() and hand AdbServerAddress::fromEnvironment's result to the session inside a SessionEnvironment. The window program's AppDelegate needs the same environment, plus its viewer trials, passed in. The test fixture should build its environment the same way, and it should cover a session told of another server or of none.